Exporting a chart's curves, or the bursts table, to a text file first builds the whole text in memory and only then writes it. With many points this holds a large string for no reason. I want the text written to the file as it is produced, row by row. The file must still be written whole or not at all, and its contents must stay exactly the same.

Right now ChartText builds one std::string holding the heading and every row. AppendRow and AppendMergedRows append to it, and the export then hands that string to the atomic file writer in a single call. The bursts export does the same through BurstsText and WriteWhole. The whole file therefore sits in memory before a single byte reaches disk. I will turn the builders into writers that take a piece sink (rtl::TPieceWriter) and hand it the heading and then each row, reusing one row buffer. ChartText and BurstsText stay, now as thin wrappers that append every piece to a string. That keeps a single source for the format, and existing callers and tests keep working. The export paths pass the writer to the callback form of rtl::WriteFileAtomically, so whole-or-nothing still holds. The rest of the ChartText body, the same-x path and the empty case, needs the same conversion.

The test should pin down that the streamed file equals ChartText byte for byte. It should be large enough that a writer with a buffer would have to flush more than once, so I assert the file exceeds 512 KiB. It should use two series with interleaved x so the merged path runs and every row has one empty cell.